The MP3 directory list cannot be fully driven with a mouse. Its bottom bar offers no way back to the media choice and no clickable equivalents of the knob's actions. Add a "Media" entry that leads to the media choice. Add clickable targets for previous entry, next entry, next letter, up a directory and the action menu. The targets should appear only while the mouse pointer is enabled, so knob users see an unchanged bar.

Today the Mp3Directory screen is reached and driven only through the knob. Button1Click moves to the next entry and Button2Click to the previous one. Button4, Button6 and MP3ListboxClick map the other actions, and m_screens.ComandPanelTopLeftClick leads back to the media choice. The MediaListPanel has a BottomBar widget that this screen leaves empty. I plan to build the bar's contents in a new private buildBottomBar, called from the constructor. It adds a "Media" PanelButton wired to ComandPanelTopLeftClick and five glyph buttons, each connected directly to the existing member actions, so nothing duplicates the key handling. The glyph buttons go into a public mouseTargets list and start hidden.

A public showMouseTargets(bool) lets the form toggle them when the pointer is enabled. The form side still needs a look to make sure it calls this. The new buttons must also be registered with ColourScheme as TextOnAccent. A test should check three things. The targets start hidden and appear once the pointer is shown. Each target acts like its knob key: the menu opens and "up" leaves a subdirectory. "Media" reaches media_select with the marker hidden.